The analysis benchmark reports its own elapsed time. That time starts only after the baseline memory is taken and stops when the analysis finishes, so process start-up and the freeing of the plan at exit are never counted. The copy benchmark has the same gap. The timing should cover the whole process, so the figures match what the script measures for the reference commands. The driver should report only memory and the item count.

At present RunAnalysis clears the peak counter, reads the VmRSS baseline, and then starts a steady_clock timer. After analysis->Wait() it takes the difference, and printf puts that in seconds before the peak bytes, the baseline bytes and the item count. The clock never sees start-up, and it never sees the JobTree being destroyed when the function returns. For a large plan that freeing can take real time. So the in-process number is lower than what a user waits for, and it cannot be compared fairly with reference tools that are timed from outside. The fix is to let analysis-bench.sh time the whole process. I will drop the chrono include, the start variable and the seconds field, and print "peak_bytes baseline_bytes items".

The header comment has to state the new output and that timing is the script's job. I am doing the same in copy_bench: it loses both its chrono timer and the COPY_BENCH_VERBOSE planning print. The script will then need a look, because its parser reads fields by position and the output now has one field fewer. The memory measurement stays as it is: clear_refs, then VmHWM less the baseline. A sanity run should check that the three fields come out in order and that the exit code still follows watcher.result.